The drawing tests lean on shared helpers that are too blunt. The only coverage check answers "is the whole image empty?", so tests cannot say how much was drawn, or where, or how strongly. Comparing two pixels means checking each channel by hand. Tests that write files have no private place to put them and nothing cleans up after them.

I want helpers that can:
- count the drawn pixels in any region, above a chosen alpha;
- compare whole pixels directly;
- give each test its own temporary folder that is removed afterwards and does not clash with parallel runs.

With these, the tests can be shorter and more precise.

Today `isBlank` walks the whole surface and returns false at the first pixel whose alpha is not zero. That makes it a yes/no check on the whole image. A test that wants to know whether a bar filled its left half, or whether an arc reached a corner, has to write its own loop. `Pixel` is a plain struct of four ints with no equality, so comparing two pixels means comparing each field. I'll generalise the blank check into a count of pixels with alpha at least `minAlpha` inside [x0, x1) × [y0, y1). The upper bounds are clamped to the surface size with `std::min`, and the defaults are huge, so `covered(image) == 0` means exactly what `isBlank(image)` meant. Since alpha is never negative, `minAlpha` defaults to 1 to match the old `!= 0`. The lower bounds are not clamped, so callers must pass non-negative starts. Every existing `isBlank` caller has to move to the count. I'll also give `Pixel` a defaulted `operator==`, so whole premultiplied pixels compare in one expression.

For tests that write output, I'll add a fixture that builds a folder under `temp_directory_path()`. The folder name is made from the pid, the suite name and the test name. This way two test binaries running at once, or two tests in one binary, never share a folder. SetUp runs `remove_all` first to clear anything left by a crashed run, then creates the folder. TearDown removes it. A random mkdtemp-style name would also avoid clashes, but a readable name is easier to find when debugging. Parameterised test names contain '/', which nests the folder one level for each '/'. That is not quite harmless: `create_directories` makes the path, but `remove_all` on the leaf leaves the parent folders behind.

The headers change to add `<filesystem>` and `<unistd.h>` for `getpid`. I think I can drop `<cstdlib>`, `<fstream>` and `<iterator>`, but I still need to check that nothing further down, such as the `Reference` loader, depends on them.